The file-descriptor owner sits in the Linux layer under the Thermolyx namespace. Other code that wants the same close-once ownership of a descriptor has to reach into Linux-specific code to get it. The helper should live in a shared base area that isn't tied to one platform. Every current user, this config-file reader and writer included, should keep working the same.

The config file code opens the file for reading, or a temporary ".new" file for writing, through a UniqueFd. Today that type comes from "linux/unique_fd.h" and lives in namespace Thermolyx, so the unqualified name resolves here. The owner itself is generic: it holds an int, closes it once, and tests as false when the open fails. It is moving to "base/unique_fd.h" under namespace Base. That header also pulls in <io.h> instead of <unistd.h> on _WIN32. So I switch the include and qualify both uses as Base::UniqueFd. I could add a using-declaration instead, but spelling out the namespace at each use matches the other callers.

The behaviour must not change. The !fd checks and the ENOENT handling that sets file.missing stay as they are. Every other includer of the old header needs the same edit, and so does the build. I also want to check that nothing still depends on Thermolyx::UniqueFd. Existing config-file tests should pin down three cases: a missing file reports missing, an unopenable temporary returns the failure text, and an atomic write still replaces the file.